The file-system interface has a specialised call that picks the newest dated file, such as the highest NODELIST.nnn, and every backend has to implement that ranking itself. Choosing the newest dated file should be done once, above the file system. The file system should only list the names that match a wildcard, so the ranking is consistent and can be tested on its own.

Today the FileSystem interface offers findNewestDated(base). PosixFileSystem does all of that work itself. It ranks entries with datedRank, where 999 ranks above days 001 to 366 and anything else is skipped. It prefers the name spelt as asked and otherwise breaks ties by byte order. I am moving that logic out into a free function that takes a FileSystem, and replacing the interface method with findAll(pattern). That call returns the sorted non-directory names matching a wildcard. The caller asks for base plus ".???" and ranks what comes back. I keep the wildcard in the call rather than listing whole directories, so each backend stays simple.

This test's CountingFiles wrapper overrides findNewestDated, so it has to override findAll instead, still counting per argument. That means the key it counts under becomes "NODELIST.???" rather than "NODELIST". The test should still pin down one search and one open of NODELIST.123 when two rejected hosts share a lookup.